A screen's message handler gets its arguments as a bare array. A sender cannot name them, and a screen that hands them on to a script cannot give that script the sender's own dictionary. Screens should get messages with a keyword dictionary shared with the sender. They also need a way to run a screen script on that same dictionary, so the caller sees what the script changes in it.

Today `Screen::onMessage` takes a `const bang::Array&`, and the base version ignores it. `runScript` looks the script up in `m_scripts`, spawns a process, merges the given dictionary into a fresh copy and pushes that copy. Anything the script writes is lost to the caller. I am switching `onMessage` to take a `bang::Dictionary`. I am also splitting script running in two: `runScriptSharing` pushes the caller's dictionary itself, and `runScript` becomes a thin wrapper that makes the copy and calls it. That keeps one body for the lookup, the type check and `runToCompletion`, and the existing callers keep copy semantics.

Every override of `onMessage` and every place that sends screen messages probably needs a look, because the signature changes. A test should confirm two things: with `runScriptSharing` a script's change to the dictionary is visible afterwards, and with `runScript` the caller's dictionary stays as it was. A missing or non-array script should still do nothing in both.